The parallel-jobs agreement test compares a parallel build against the sequential one only after removing whatever the commands listed beside a failure contributed. Because of that, it cannot catch a scheduler that keeps launching those commands after a failure has already happened. Such a launch would still pass, because its effects are discarded before the comparison. I want the test to check the timing directly. A command listed beside a failure may start while the failing command is still running, but it must never start after that failure has ended. That way a build stops promptly when something fails.

The test's fake command script appends a record to the shared log, can sleep according to a `.delay` file, and exits with the code in a `.fail` file. On the C++ side, `run_case` collects records, files, status, stderr lines and leftover temporaries into a `run_outcome`. `ParallelRunsAgreeWithTheSequentialRun` then passes the result through `without_beside_failure`, which removes what the `c.beside_failure` commands added, and compares it with the sequential run. Nothing in that flow records when a command started relative to when a failure finished. A scheduler that keeps dispatching queued work after a failure therefore looks the same as one that stops.

To detect this, the fake script has to log timestamps. I'll have it write "start NS SRC" to `log/times.log` next to the script's directory, using `date +%s%N`, just before the delay check. When it is about to exit on a `.fail` file, it will also write "failed NS SRC". Putting the failure stamp at exit time is the right choice, because the rule is "not after the failure ended", not "not after it began". The `run_outcome` struct gets a `times` vector, and `run_case` reads the file when it exists. Cases with no commands at all may never create the file, so a missing file must mean "no lines" and not an error. Appending single short lines with `>>` should keep the lines whole under concurrency, though that probably deserves a second look.

The check itself finds the earliest "failed" time across all lines, because several commands may fail. If nothing failed, it returns immediately. Otherwise, every "start" line whose source `names_any` matches in `c.beside_failure` must have a time strictly less than that earliest failure. I limit the check to beside-failure commands on purpose. Commands that legitimately run before the failing one, or that the sequential run also executes, aren't the subject of this property. Comparing everything against the first failure also covers cases where a second failure is itself a beside command.

The check has to run on the whole outcome, before `without_beside_failure` strips anything, so the test loop stores `run_case(c, jobs)` in a variable first and then filters it. Nanosecond stamps from `date` depend on GNU date supporting `%N`, which is probably true where these tests run. The test should pin down, for jobs 2 and 4, that no beside command's start stamp is at or after the first failure stamp. The existing agreement comparisons stay unchanged.